Every add or remove of a favourite makes the manager re-encode the whole favourites list to JSON and then copy that text again before storing it. The cost of each save therefore grows with the size of the list, even when only one entry changed. A save should no longer redo the work for entries that were already saved. What is stored must still be exactly the JSON encoding of the list as it stands, after adds, removals, reorders, inserts or clearing.

Today `saveFavourites` calls `JsonEncoder().encode(favourites)` on the whole vector and builds a fresh `PropertyList::Data` from the resulting string. Nearly all of that work repeats the previous save. An entry never changes once it is made. The compact JSON of an array is the entries' texts joined by commas inside brackets, so each entry's text can be made once and kept for as long as the entry is in the list. I key the kept texts on the `FavouritesEntityPtr` itself, store them in list order, and assemble the array text into a buffer I reserve up front. That buffer then moves into `userDefaults_.set` instead of being copied. A map by pointer is another option, but a single ordered vector that I walk forward alongside `favourites` is simpler. It also drops stale entries without extra bookkeeping.

The forward walk skips cached texts whose entries were removed. If an entry is reordered or inserted, the walk can run past the remaining cache, so the entries after it are encoded afresh. That costs time but never gives a wrong result. An empty list gives "[]". The comma goes in only once the buffer holds more than the opening bracket. If any entry fails to encode, I return nothing and clear the cache, because part of it has already been moved from. The per-entry Console line now passes the ID as a separate argument. This probably relies on `Console::print` accepting several parts, which needs a check.

The test should compare the stored text with a fresh `JsonEncoder().encode(store.favourites)` after each step: adding, removing from the middle, swapping, inserting directly into the vector, and clearing. After clearing it should check for exactly "[]".